The folder-table writes (insert, update and delete of db_virtualdir rows) still build their SQL by pasting quoted folder names, tags and numbers into the statement text. Any name or tag that the quoting does not round-trip cleanly, such as text with embedded NUL characters, lone surrogate halves or very long runs of apostrophes, may not be stored exactly as the user typed it. Folder rows should be written with their values kept apart from the SQL text, so that every name and tag is stored and found again exactly as given.

Today InsertFolderRow, UpdateFolderRow and DeleteFolderRow each build one string. FatherID and ID go through SqlInteger, and DirName and Tags go through QuoteSqlText, which doubles apostrophes, and everything is joined with literal quotes. Whether a value survives depends on that escaping and on the text conversion of the whole statement, not on the value itself. The file-row writes and schema creation elsewhere are moving to database calls that take the values alongside the statement, and this file should use the same path so folder rows get the same handling.

My plan is to write each statement with ? placeholders and pass record.FatherID, record.DirName, record.Tags and record.ID to db.Execute in placeholder order. For the update the order is FatherID, DirName, Tags, then ID for the WHERE clause, and I need to keep that straight. I will not improve QuoteSqlText or special-case particular characters. That would keep the values in the SQL text, and new edge cases would keep turning up. The DatabaseBatch begin and commit handling and the use of LastInsertRowId after the insert stay as they are, and so do the early returns on a deleted record.

The edge cases that matter are int32 extremes for FatherID, empty names, apostrophes, a literal "?" inside a name, embedded NULs and lone surrogates. The new database tests cover these through Execute, and they also check that a call with the wrong number of values runs nothing. A folder-level test should insert and then update a folder whose name contains apostrophes or a NUL and read back identical text. Once the callers no longer need the integer-lifting in the statement cache, it probably can go, but that still needs a look.